The WAV reader records nothing about what follows the data chunk. A test cannot tell whether the writer appended cue/marker chunks, how many cue points there are, or whether stray junk sits after the samples. Tests need the size of everything after the data and the cue point count, so they can verify that markers are written, and only markers.

Right now readWav walks the chunks. When it reaches the data chunk it sets valid from haveFormat and returns at once, so anything after the samples is never read. WavContents already carries riffSize and fileSize, but nothing records what comes after the data or what marker chunks it holds. I want that tail parsed at the point of return: skip the data's pad byte, then accept only "cue " and "LIST" chunks, each padded to an even length.

The trailer has to end exactly at the file's end. If an unknown id shows up, a chunk size runs past the end, or the walk stops short of the end, I bail out and leave trailer and cuePoints at zero. That way junk makes the file look longer than its counted parts instead of being silently absorbed, and a test can check it against fileSize. The cue point count is the first 32-bit field of the "cue " body. I read it only inside a chunk whose declared size fits in the file, but a "cue " chunk that declares fewer than four bytes still makes me read past its body. The WavContents struct gains trailer and cuePoints.

Tests should pin a file with cue plus LIST and a correct count, a file with no markers where trailer is zero or just the pad byte, and appended junk, which must leave trailer at zero.